Some function signatures and type aliases are wrapped across two lines even though they would fit on one line under the wider line limit we now use. This makes them inconsistent with the rest of the code. Rejoin them onto single lines so the formatting is uniform and diffs stay clean.

The KeyParser alias and CheckImageHasPart each break their parameter list after a few arguments, with the remainder aligned under the opening parenthesis. Socket::Insert in another file does the same. That wrapping probably comes from an older, narrower column limit. Running the formatter with the current settings would now join these lines, so any later edit nearby would pick up unrelated whitespace churn. I want to fix that churn in one pass that touches only layout.

I am joining each declaration onto one line with the parameter order, types and names left exactly as they are. Nothing else changes. There is no behaviour to test beyond the code still compiling. The useful check is that a formatter run afterwards produces no further edits in these files. Other wrapped signatures elsewhere in the project may still need a look so that everything matches.